When a JSON object repeats a key, the pipe still sends the repeated key and everything after it to the YAML writer after discarding. The output should stop at the first repeated key while later repeated keys are still detected, so nothing spurious is written.

Today `EventPipe::Put` handles `kKey` by asking `finder_->Key(text)` whether the key repeats. When it does, it calls `writer_.Discard()` and then falls through to `writer_.Key(text)`. Every later event also keeps going to `writer_` as usual. So after the writer is told to discard, it still gets the repeated key and the rest of the stream. That makes no sense once the output is void.

I'll add a `discarding_` flag to `EventPipe`, initialised to false. It gets set at the point where `Discard()` is called, and I'll `break` there instead of writing the key. At the top of `Put`, if the flag is set, I'll pass only `kKey`, `kStartObject` and `kEndObject` to the finder and return. Those are the only events it needs to keep tracking nesting and report more repeats. Dropping all events outright would be simpler, but it would lose detection of later repeats.

The flag is only ever set when `finder_` is non-null, so the early branch can call it without a null check. Scalars and arrays are simply skipped while discarding. A test should feed a repeated key followed by more content, including nested objects with their own repeats. It should check that the writer gets nothing after the first repeat and that the finder still sees the later ones.